When a bracket chart is drawn smaller than its natural size, for example zoomed out or shown as a thumbnail, its bracket lines fade to a faint grey, and the bracket becomes hard to make out. At those sizes the lines should stay crisp and clearly visible. At full size or larger they should keep their current proportions.

Painter::run sets the bracket pen to one chart pixel wide, a cosmetic-free width of 1. The pen then scales with the painter's transform, so a zoomed, scaled or printed chart keeps its lines in proportion to the text. When the device transform shrinks the chart, that width becomes less than a device pixel, and antialiasing spreads it into a pale grey smear. That is the cause of the faded lines.

I keep the proportional pen when the chart is drawn at its own size or larger. Below that, I switch to width 0, which in Qt is a cosmetic one-device-pixel line. To decide which case applies, I take the square root of the absolute determinant of deviceTransform() as the overall scale. That handles non-uniform scaling and flipped axes, and it stays sensible under rotation. Exactly 1.0 keeps the current behaviour. A test should check that the pen width is 0 for a scale such as 0.5 and 1 at scale 1 or 2.